When a modified document is closed, the "save changes?" prompt treats pressing Esc or the dialog's close box the same as answering No, and the unsaved edits are thrown away. Dismissing the prompt should instead keep the document open with its changes intact, so a stray Esc never loses work.

Today closeActive calls MessageBoxes::ask, which gives back only a boolean. True leads to FUNC_Salvar_Arquivo, and the document stays open if that save does not return Saved. Anything else falls through to closing the tab without saving. Because ask collapses No and a dismissal into the same false, Esc discards the edits. The fix is to call MessageBoxes::show with MessageKind::Question and switch on the full UserDialogs::Answer. Yes keeps the existing save-then-close path. Escaped returns false so the document stays. Any other answer, No included, closes without saving as before. Keeping ask and adding a second question would be clumsier, so I don't do that.

The main window's closeEvent has the same problem with its "close system" prompt. There, Escaped should ignore the event so the program stays open with every change. Tests should pin down that Esc on the prompt leaves the tab open and still modified, that No discards, and that Yes followed by a cancelled save also keeps the document.